The dispatch tests cover the linear symbologies, but nothing pins down how GS1-128, QR Code and Data Matrix behave when they go through the shared encoder dispatch. Tests should cover three things. A GS1-128 text with a wrong check digit or an invalid date must be refused with a clear reason. The matrix symbologies must give no linear pattern, and they must also give a reason for it. A good GS1-128 text must start the same way as UCC/EAN-128.

Today the dispatch test has a table of refused texts, and each row says which error a type gives and that no pattern or anchors come out. A second test shows that Code 128 and UCC/EAN-128 share an encoder but differ in their leading FNC1. GS1-128 is a new dispatch target: it turns AI syntax into Code 128 with FNC1, and it has its own check rule for check digits, dates and the character set. QR Code and Data Matrix are drawn by a matrix renderer, not the linear path. Both belong in these tests so that a later change cannot quietly make them produce a linear pattern or lose their refusal.

I add four rows to the refusal table. The first is "(01)09501101530004", which must give erMustBe, because only completion replaces a wrong check digit. The second is "(17)251301", which gives erErrorInBarCode. The last two are QR Code and Data Matrix with "Brevix": each must give erErrorInBarCode and no pattern. In the shared-encoder test, I compare the eleven modules after the start character of GS1-128 and UCC/EAN-128; this should be the same FNC1. On the control, I check three things. PreEncodeCheck refuses the bracketed text with a bad (17) date, and ErrorText carries the whole message "AI (17): invalid date 251301, position 20", position included. With completion, SetText on a bracketed GTIN with a wrong check digit gives back the parenthesised form with the corrected digit.